Once a leave of the meeting has begun, a screen share can still start. A capture the extension still reports, or a host call to share the screen, can send a share request to the server or hand the extension a share stream for a meeting that is being left. Nothing new should be shared from the moment the leave starts.

Today `shareScreenAPICall` and `handleScreenShareStreamStarted` both gate on `hasJoinedMeeting()`. That is probably still true while a leave is under way, so the leave has already told the server and the extension that the local share is over, and a late capture notification or host call can undo it. The response callback of `StartScreenShareRequest` only checks `session.live()`. A reply that comes back after the leave starts would go on to set up the share.

I plan one predicate for all three places. It is true only while `meetingState()` is `MeetingState::inMeeting`, with a comment saying why the leave is the cutoff. I am not changing `hasJoinedMeeting()` itself, because other callers probably still need it to hold during the leave. In the response callback I check the predicate on the `client` passed in, next to `session.live()`, so an in-flight request completes with false. `shouldByPassAPICalls_` stays as it is.

The test starts a leave from a sharing member. It clears what the extension heard from the leave's own stop. It then posts a capture-started notification and calls `shareScreenAPICall`, which must yield false. After the member is reported as left, it checks that the share request count has not grown, that `localScreenShareTrackUid` is 0, that the extension heard nothing, and that the room's `screenSharerUri` is empty.